The buffer-size check at the top of GlCalculatorHelperImpl::ReadTexture uses a widening cast that suggests the product of the texture's dimensions could overflow. Express the check in the texture's own int dimensions, build cleanly without sign-compare warnings, and still reject any output buffer smaller than width × height × 4 bytes.

Today the check casts texture.width_ to size_t before multiplying by height_ and 4, so the whole product is unsigned and matches size. That hides the real reasoning. The product fits in an int because the texture sizes GL allows, at most 16384 a side, keep width × height × 4 below 2^31, and the dimensions are never negative. I want the expression in the same int arithmetic the texture uses, with a comment that records that bound, so a reader sees why overflow cannot occur.

Comparing an int product with a size_t triggers -Wsign-compare. I am silencing that with a push/ignore/pop pair that covers only the CHECK line, not a file-wide or build-wide flag, so other comparisons still warn. For valid textures the result is the same as before. A zero width or height gives 0, and the check then passes for any size, as it does now. A test should confirm that a buffer of exactly width × height × 4 bytes passes and one byte less fails the CHECK.